After the menu customisation page closes, following a reset of the front document's menu, the menu bar shows that document's menu again. But its Window menu no longer lists the open notes. Closing the page should leave the Window menu listing the document windows, as it does after a reset from the customisation sheet.

When the menu page closes, the window procedure calls CloseContextMenu. Then, if the bar is alive and m_hCurrentMenu is still a valid menu that the bar is not showing, it rebuilds the bar with CreateFromMenu. Apart from clearing the bar's menu page, that is all it does. A reset can swap in a freshly built HMENU for the front document, and the frame still holds the old one. The frame probably uses the current menu to find the popup where it appends its MDI windows' list, so the new menu never gets the notes.

I'll keep the CreateFromMenu call guarded as before. Inside the same validity check, I'll always tell the frame its current menu through the IKGPMenuBarFrameLink obtained from CKGPLink, passing m_pParentFrame. I'll do this even when the bar already shows that menu, because that is the case after a reset. Updating the link only when the bar changes would miss it. If no link is registered, nothing happens.

The test should close the sheet, open &Window and expect at least one item at or above AFX_IDM_FIRST_MDICHILD. I'll pull that count into a shared ListedWindows helper for both tests.